The sharpen tests for the max-channel path carry some clutter. The `Image` helper has a leftover comment that describes the row padding a second time, and says less than the comment beside it. Two tests cover a single idea: one checks that flat areas keep their colour out to the border, and the other checks how edges brighten, darken and clamp along one row. These should be one test covering flat areas and edges together, named to match, so the suite reads the same way as the plane sharpening tests.

The `Image` struct has two comments in a row about its padded rows. The first says rows are padded by 5 bytes beyond the pixels. The second adds that the padding is 0xEE and that sharpening must leave it alone. The first says nothing the second doesn't, so I drop it. Below that, `FlatAreasKeepTheirColourToTheBorder` loops over a few amounts on a 37 by 29 flat image and expects the pixels to come back unchanged. `EdgesBrightenAndDarkenWithinTheRange` then builds a 5 by 1 row with a black pixel, a bright middle pixel with 4:2:1 channels, and a last pixel whose red overshoots. They are separate tests only by history. The plane sharpening tests are being folded the same way into `FlatAreasStayAndEdgesOvershootWithinTheClamps`.

I merge them into `FlatAreasStayAndEdgesMoveWithinTheRange`. The body of the first test simply carries on into the setup of the second. I turn the two explanatory comments into one comment above the test. It keeps both points: why only certain amounts are exact (the weights sum to 1; other amounts can round a gain just below 1 and truncate a level away), and what the single row is expected to do at amount 0.5, including the note that the expected values were worked out independently in float arithmetic. I leave the old inner comment out, since the new header says the same thing apart from its note that amount 0 is exact.

No behaviour changes. The flat loop still compares `flat.px` to `original` for each amount, and the 5 by 1 row keeps its pixel table and whatever expectations follow it. The one thing to check is that the merged body uses distinct names, `flat` and `im`, so the two halves don't collide in one scope. Apart from that, the test should pass exactly as the two did before.